The "Fenêtres" menu has no way to open the image correction window or the palette manager. Users need both reachable from the menu. The correction window should act on the active image and keep tracking whichever image window becomes active, so corrections always apply to the image in front.

Today MainWindow::runCommand handles kCmdLogWindow and kCmdTaskWindow by showing and raising those windows, but it has no case for correction or palettes. The subWindowActivated handler only calls dataActivate on the record found by dataFindByWindow. I need two new command ids in the MainCommand enum, after kCmdTaskWindow and below kCmdQuit. They must stay below kCmdFirstWindow, which starts at 900. I also need two entries, "Correction" and "Palettes", under kMenuWindows in mainMenuBar. In runCommand, Correction opens the window on dataActiveImage() and does nothing when no image is active. Palettes opens the manager parented to this.

Rather than having the correction window poll the active record itself, I hook the existing subWindowActivated lambda. After dataActivate it calls followCorrectionWindow, but only when record->kind is DATA_IMAGE, so activating a non-image window leaves the correction window alone. followCorrectionWindow probably has to be a no-op when the window is not open. That still needs a check in the correction window code. A test should pin down that opening with no active image does nothing, and that switching between images retargets the window while switching to a non-image does not.